The audit-trail reader's filter is getting one more criterion, and every caller that builds the filter positionally, including this security test, needs to spell it out. Leaving it empty must not narrow the result: the existing record and user queries should return exactly what they return today.

The security test reads the trail twice through audit::read with a brace-initialised filter. The first filter has two empty fields, the record "0001", and an empty user. The test expects six rows for that record. The second filter asks only for user "clerk2" and expects none. Once the filter gains a fifth field, these four-element initialisers would probably still compile, because the missing member is value-initialised. But they would hide the new field, and a missing-initialiser warning may be treated as an error. So I write the fifth position explicitly as {}, the same as the user-management test does for "BOSS". A named or designated form would be clearer, but the other callers use the positional form, so I stay consistent.

The counts of 6 and 0 stay unchanged on purpose. They pin down that an empty fifth criterion adds no condition to the query. Alongside this, the notify handler no longer treats a statement time-out as retryable. The current-user code still counts err::Timeout as busy. Nothing in this test touches that, so this file needs no change for it.